Pruning the last card by tiers costs too much. Asking whether a unit mask can still reach a tier's worst live score means first forming that mask's placed cards, which takes several keys per mask. Sub-ranges are also checked against a bound over every card in the range, not only the masks still open. I want a cheaper bound on the best key any last card from a given set of classes over a position range could give. It must still be a true upper bound, so that masks and sub-ranges can be discarded early without losing any deck.

Today `last_bound_of` walks the characters in a range. For each one it takes the largest class values `t` and keeps running maxima of skill, bonus and coupled. It then works out that character's power per deck shape inline. That means the plain sum when `sums.plain()`, the full `power_sum` when `first_attr` is `0xFF`, and otherwise the smaller of the full power and the larger of the unitless case and the shared-unit case. The shared-unit case applies only when one of the character's present classes overlaps `sums.common_units`. Last, it turns the maxima into a key through `merge_skills`, `lead_bound` and `free_slots_key`. The per-mask path is the costly one, because it builds placed cards for each mask before it can bound anything.

I need the same bound taken over classes instead of characters. For each class bit k in `open` that has a card in the range, `mask_tables_[k].max(begin, end)` already gives the class's largest values. Each part of a last card of that class is at most those values. The skill ceiling for one more card is already held in `sums`, so no mask's placed cards are needed. The key grows with every value, so the maximum over the classes bounds every card in them. The one real difference from the character case is `shares`. For a class it is just `masks_[k] & sums.common_units`, not a search over the character's held classes.

I could copy the power and key logic into a second function. Instead I'll pull the per-shape power into `values_power` (given `t` and `shares`) and the key step into `values_key`. Then `last_bound_of` and the new `classes_bound` both call them. That keeps one definition of the deck-shape rules, so the class bound cannot drift from the character bound if those rules change later. The `BoundModel` reference is needed only for the key step, so it moves into `values_key`. The header declares both helpers as private members. `classes_bound` and a templated `classes_left` become public. `classes_left` goes in the header and reuses the same tables and the `shares` test. It skips a class whose every value is at most that of a class already turned away, provided it shares a unit only where that class does.

Edge cases to watch. When `open & masks_in(begin, end)` is empty, the function must return 0, just as `last_bound_of` does when no character is found. Coupled starts at `-INFINITY`, and `values_key` still swaps in `INFINITY` when coupling is off. The `mixed_attrs` choice between `t.mixed` and `t.power` for the shared case, and the skipping of the unitless case under mixed attributes, must stay exactly as they are today. `bonus_extra` and `begin` pass through unchanged.

The caller in `expand_last_by_tiers` also changes. On non-top sub-ranges, where masks are asked, it uses `classes_bound` over the open masks in place of `range_bound`. At the top it runs `classes_left` before the existing `mask_bound` loop. A `check_class_cut` helper under `CHECK_BOUNDS` re-evaluates every admitted card of the cut classes in the range. It asserts that none has a key above the bound used.

For tests, the refactor must leave `last_bound_of` returning the same values as before across plain, single-attribute, mixed-attribute and `0xFF` cases. `classes_bound` must never fall below the real key of any admitted card of an open class in the range, which is what the `check_class_cut` assertion pins down in checked builds. It must also return 0 for a range with no card of an open class. An end-to-end run should find the same best decks with masks pruned earlier.